Three places decode hexadecimal digits, each with its own copy of the same small rule: escaped text in the settings reader, quoted-printable values in vCards, and percent escapes in mailto links. One copy is a named function and two are local lambdas. I want a single shared definition so a fix or change in one spot cannot leave the other decoders behind and disagreeing.

Today `mayHoldStreamed` defines a local `hex` lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1, and it uses the lambda only in the `\x` escape loop. `percentDecoded` in the mailto gate has an identical lambda. vCardText has a free `hexDigit` function with the same result, only testing upper case before lower case, which does not change any answer. I will move that rule into one small VTools header as `hexDigit` and include it from all three files. The vCard and mailto code will call it as `VTools::hexDigit`. The settings code calls it unqualified, which probably works because that file sits inside the VTools namespace, but I need to confirm that. Turning the vCard version into a shared function is better than keeping three private copies that could quietly drift apart.

The callers keep their own logic. The `\x` loop still takes every hex digit that follows and packs them into a `ushort`, and the `-1` checks stay as they are. A test should pin the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while '/', ':', '@', 'G', '`' and 'g' return -1. A negative `char` should also return -1.